Opening a large billing study is slow and uses too much memory. A study of a million readings is loaded by first reading the whole file into a byte buffer and only then decoding it, so for a while it is held in memory twice. Each reading is also built as a separate temporary and then copied into the result. Open should cost close to a plain read of the file, with peak memory near the size of the decoded readings alone. Error reporting has to stay as it is now for files that cannot be opened and for unknown formats.

At present CargarFacturacion calls LeerBytes, which opens the file without blocking, checks with fstat that it is a regular file no larger than kTamMaximoArchivo, and reads it into a vector sized to st_size + 1, doubling the vector if the file turns out longer. It then passes the whole image to DecodificarFacturacion. That function parses the header, resizes the readings vector, and assigns each element from a TLectura returned by value. For a million readings this means the full byte image sits in memory beside the full readings vector, each reading is constructed twice, and the readings vector is written through a long run of first-touch page faults.

I want to stream the file instead. I read a fixed block that holds a header plus 1024 readings, decode the header from its front, and decode readings out of the block in place. A reading cut off by the end of the block is moved to the front with memmove and completed by the next read. To do this the open, stat and read logic has to be shared between LeerBytes, which the benchmark still uses for scale, and the new loader. I move it into a small RAII class, ArchivoLectura, that keeps the errno-style error, the size at open time, and a running byte count. Its Llenar method fills a span from a given offset until the span is full or the file ends, retries on EINTR, and sets EFBIG once more than kTamMaximoArchivo bytes have come in. LeerBytes then becomes a loop that calls Llenar and doubles the capacity while the buffer keeps filling.

I considered mmap, which the new include could suggest. I would rather not depend on the mapping staying stable while the file might change underneath, and a chunked read already removes the double copy. What I use the header for is madvise with MADV_POPULATE_WRITE on the page-aligned interior of the reserved readings vector. I guard it with ifdef, apply it only above 1 MiB, and treat it as advice only. Each reading is decoded straight into emplace_back() through a new DecodificarLectura overload that fills an existing TLectura. The by-value form stays as a thin wrapper for the other callers, and the header parsing splits out into DecodificarCabecera, which returns the header length or 0.

The edge cases need care. If the file fails to open, or fails the stat checks, the result is Apertura with the strerror text. If the header is short or the version unknown, the result is Formato with an empty detail. A trailing partial reading is still dropped, because the inner loop needs a whole kTamLectura before it decodes. The loop stops once Llenar returns less than a full block. A read error or growth past the size limit in the middle of the stream must not leave half the readings behind, so I reset res to an empty state and report Apertura. I size the reserve from Tamano(), so a file that grows during the read simply makes the vector reallocate; nothing breaks.

Callers have to change a little. The Qt Open path and the command-line loader should take the result by value and move carga.lecturas instead of copying them, or the memory saved here is spent again. The header gains the new overload, and its comment on CargarFacturacion should mention reading a block at a time. The benchmark should measure the bytes-only read, the decoded open, and the open followed by the calculation.

Tests should pin down several cases. A file whose readings span several blocks, with a reading across a block boundary, must decode the same as DecodificarFacturacion on the same bytes. A trailing partial reading must be dropped. A file holding only the header must give zero readings. A truncated header and an unknown version must give Formato. A directory, a FIFO, and a missing path must give Apertura with the right detail. A header-only check on a file of exactly the block size would also catch an off-by-one at the end of the stream.